`tvgif make` cannot take a frame from standard input. The output already accepts "-" for standard output, but a frame named "-" is not treated as stdin. Users who want to pipe a picture straight in from another tool have to write it to a temporary file first. A frame of "-" should read standard input, and the resulting GIF should be identical to one made from the same picture given as a file.

Today `Make` passes `options.Frames` straight to `MakeGIFAnimation`, so a "-" argument is treated as an ordinary path named "-" and almost certainly fails to open. The help text on the output option already says "-" means standard output, and users will expect the same convention for frames. The frame reader opens its inputs by name. So the smallest fix is to copy the frame list and rewrite any "-" entry to "/dev/stdin" before the call, which leaves the reader untouched. The other option would be a special stream path inside the maker, but I'd rather not thread that through for one case. The reader probably copes with a pipe here, though its handling of non-seekable input still needs a check.

Stdin can only be read once. Naming "-" twice would give an empty second frame, and I'm leaving that alone. The FRAME help text should mention "-". The test should make a GIF from a file and make another from "-" with that same file piped to stdin, then check that the two outputs match byte for byte.